The test for keeping a modified archive open on refresh triggers the File menu's Refresh action by its fixed position in the menu. When the menu gains, loses or reorders entries, the test fires the wrong action or none at all. It should find Refresh by its label, so it stays correct when the menu layout changes.

The test AModifiedArchiveIsKeptWhenTheUserSaysNoAndByRefresh builds the menu with MakeFileMenu, takes menu->actions().value(2) and triggers it, assuming Refresh is the third action. That index ties the test to the current order of the menu. The menu may be changing alongside other work in this area, such as the hover preview that now skips the glimpse when m_source.Check() fails, so I should not count on the position. Walking the actions and triggering the one whose text equals "Refresh" ties the test to what it means rather than to where it sits. Matching on the visible text is still brittle if the label gains an accelerator or ellipsis, or gets translated. An object name would be sturdier, but I would probably have to add one to MakeFileMenu, so comparing the text is the smallest step.

One edge case matters. If no action matches, the loop does nothing silently, and only the later expectations would catch it. Here, without a refresh, third.pak would be missing from the names list, so the first EXPECT_EQ would fail and still flag a missing action. The assertions themselves stay the same: the file list shows first, second and third, the entries match before, and first.pak stays highlighted. Other tests that pick menu actions by index probably need the same treatment, and I should check them.